The window's helper objects (delay page, LED page, key editor, status line, settings menu and others) each receive a bare `const int&` language flag. Every new piece of shared window state would need yet another reference threaded through every constructor. Components should instead receive one shared window state from which they read what they need, including the current language.

Right now `DelayPage` takes `const int& languageFlag` and binds its `Language_Flag` member to it. The other components do the same: `LedPage`, `KeyEditor`, `StatusLine`, `SettingsMenu`, `UnsavedChanges`, `ProfileActions` and `KeypadSession`. `KeyEditor` even passes its own `Language_Flag` on to `DelayPage` and `LedPage`. I'll switch the constructor parameter to `const WindowState&` and initialise `Language_Flag` from `state.Language`. The member stays a reference to the same live int, so a language switch is still seen without re-wiring. The rest of the page bodies can keep using `Language_Flag` unchanged.

In the headers a forward declaration `struct WindowState;` is enough. The .cpp files include `app/window/window_state.h`. `KeypadSession` also keeps the whole state, and `KeyLabels` now takes it too. Whoever owns the `WindowState` must outlive these objects, or the references dangle; that still needs checking. A test should switch `Language` on the state and confirm that a page's captions follow.